File system paths are currently carried around as code page 936 text, which is converted to and from UTF-8 at every system call. That breaks for folders whose names GBK cannot hold, such as accented Latin or Korean names: the program directory, the current directory and files under them come out garbled or cannot be reached. Paths should travel exactly as the system gives them. Converting to GBK should happen only where text is really needed, such as the settings file, and it should be refused when the result would no longer name the same file.

Today the functions `ProgramDirectory`, `CurrentDirectory`, `SetCurrentDirectoryTo` and the testing override all deal in `Text`. `ExecutableDirectory` reads `/proc/self/exe`, and `CurrentDirectory` calls `getcwd`. Both pass the UTF-8 result through `Cp936FromUtf8`, and `SetCurrentDirectoryTo` converts back with `Utf8FromCp936` before calling `chdir`. Any character outside code page 936 is lost on the way in, so the round trip names a different directory. A process started from a folder named with ñ or Hangul cannot find its own directory correctly. Bytes that are not valid UTF-8 are probably mangled as well.

I want these functions to return and take a `Path` that holds the bytes unchanged. The readlink and getcwd buffers then come back without conversion, and `chdir` gets `path.c_str()` directly. I could have kept `Text` and tried to make the conversion lossless instead, but GBK simply cannot represent those names. The real fix is to stop converting at the boundary. What remains is two explicit bridges. `PathFromText` serves GBK text read from the settings file. `TextFromPath` returns nothing unless converting back reproduces the original path exactly. That round-trip check catches both characters GBK lacks and input that is not UTF-8, without my having to guess which bytes fail.

Callers have to follow. `SettingsFilePath` builds its name with a UTF-8 literal. The skin setting converts through `PathFromText` when it is read. On save, a path that cannot become text unchecks the box and shows a message instead of storing a wrong name. The Files and Paths tests drop their conversions and use temporary folders with foreign names. A table-driven test should cover ASCII, Chinese, `?`, ñ, Hangul, a stray 0xFF byte and the empty string. Where text results, it should also confirm that `PathFromText` gives back the same path.